The help window does not answer the keyboard: Enter and Escape do nothing, unlike in the other dialogs. It also opens wherever the window system puts it, not over the main window it was opened from. It should respond to Enter and Escape like the other dialogs, and centre itself over the main window each time it opens from hidden.

Thelp builds its own layout with a Done button, m_done, but it handles no keys. Enter and Escape therefore do nothing, while other windows answer them. The download window, for one, is getting Escape-to-close next to its Enter handling. Rather than write another keyPressEvent by hand, I would use the shared helper in windows/DialogKeys.h. It takes the widget plus the buttons for Enter and Escape, and I pass m_done for both, since Done is the only way out. I still need to check that the helper's signature matches and that clicking Done hides the window.

For placement, present() only calls show, raise and activateWindow. I would centre the frame geometry on the parent's top-level window first. That happens only when the window is hidden and has a parent, so a help window that is already open and has been moved by the user stays where it is. A test should check three things: Enter and Escape both trigger Done; a fresh open, or a reopen after Done, centres on the main window; and calling present() while the window is visible leaves its position unchanged.